The PulseAudio sink only wakes its loop when the server asks for data. Nothing outside the sink hears about it. A caller such as the DirectSound buffer cannot be fed on the server's requests and has to poll or run its own drain thread. The sink should notify a registered listener each time the server requests data, and also when the stream fails, so that data can be pushed exactly when room appears.

Right now the stream's state and write callbacks go to two small helpers that only signal the PulseLoop. The base PcmSink offers SetRoomListener, which the DirectSound buffer uses to be fed on demand, but PulseSink does not use it. I'll add static OnRequest and OnState callbacks that receive the sink itself. Each one still signals underflowLoop_, as the old helpers signaled the loop. Then they call roomListener_. OnState calls it only when the state is no longer PA_STREAM_IS_GOOD, so a failure wakes a writer that would otherwise wait forever. Both callbacks check that stream_ equals the stream passed in. That skips the first request, which arrives during connect before the sink accepts writes, and also skips callbacks from an old stream.

The listener runs on the loop thread with the loop lock already held, so Write from inside it must work without locking again. SetRoomListener stores the function under the loop lock when a loop exists, which makes removing it race-free against the callbacks. A test should check that a signal fed only from requests plays whole and that the listener runs off the caller's thread. It should also check that no calls come after the listener is removed, and that FramesPlayed ends at 48000.